The simulation step's motion and spawn handling is only tested through hand-written copies of its loop in the world tests. If the step drifts from those copies, nothing catches it. The tests should drive the real step of a running game in single player, client, listen server and dedicated server modes. They should cover which spawns each mode keeps, cell order, IDs, destruction during the motion walk, ID table and pool consistency, and emitter particles. Separately, a chat log that cannot be written must not stop play: it should be reported once in the error log while chat keeps working.

The world tests carry their own version of the step. One helper, MovePass, walks the moving list and reads the next entry only after Move has returned. It removes the object on Stop and destroys it on Destroyed. The emission test hand-runs animate, age, removal, spawn placement and move for sixty ticks. These pin a re-creation of the step rather than the step the game runs. Placement by mode, ID assignment on a host and the order of stages live in the step itself, and none of that is exercised. I want these checks in the shell-level play tests, which start a real TFBrassmoor and advance it with Steps(1). The world-level copies can then go; the emission test there keeps only its span-cutting check.

The fixture has to follow the new shape of TGameServices. It now takes a folder set, which I build with platform::GameFolders::AllIn(dir_), and a reference to a TLogFiles, plus two trailing arguments that I leave as nullptr and empty. The log files must outlive the form, so StartDuringIntro creates logs_ lazily, and the member is declared before form_. That way it is destroyed after the form.

For the chat log, I make a directory at dir_/Chatlog.txt. Opening it for writing then fails even when the tests run as root, which a permission bit would not guarantee. I send two chat lines. Each must still show as the first message, the form must not be terminated, and no quit may be requested. error.log must hold exactly one line, and that line must name Chatlog.txt. So the failure is reported once, not on every line.

For spawns, I need a spot where a test's objects meet only each other. QuietCell scans from 10 cells inside the border for a cell with no object within three cells. The mode test restarts the form four times. Client and dedicated server are reached by setting NetMode or DedicatedMode after start, and the server modes start with ListenServerArgs. Each run spawns one shared bullet and one particle. Single player and listen server keep both. A client keeps only the particle. A dedicated server keeps only the bullet. Whatever is kept must have moved in the same step: the bullet's OffsetX reaches 2.0f and the particle's OffsetY reaches -1.0f. Only a server gives the bullet an ID that the table resolves, and a particle never gets one. A second test checks that a spawn asking for the head of its cell lands before the resident and an appended one lands after it.

The destruction case moves to a listen server. The moving list is newest first: bullet, target, far. The bullet kills the target inside its own Move, and the walk must still reach far exactly once. After the step, both IDs are gone, the object count drops by two, far's OffsetX is 1.0f, and far stays in the moving list. The stress test places 300 random probes, 100 bullets and 20 fast probes that run off the map. After each of 60 steps it checks that every object sits in the cell its coordinates name and that ID lookups return the same object. The cell total must equal ObjectCount, UsedCount must match the live table entries, and UsedCount plus FreeCount must stay at 1'000'000.

The emitter goes beside the player, where the step animates. Its particles carry texture 4321 so they can be told apart from any the map makes itself. The emitter bursts every 10 steps and each particle lives 20. The count may never exceed two, must stay at least one after step 30, and must reach two somewhere after step 30. I avoid exact per-step values, since the real step's start tick is not under the test's control.